The SAX reader used for NAS files takes no notice of how deeply elements nest. A document nested thousands of levels deep is read as if it were normal. It should refuse anything deeper than 256 levels, the limit libxml2's other parsers and xmllint keep. The German error should name the limit and the position, and documents nested up to 256 levels should still read.

The reader feeds documents through libxml2's push parser. Unlike libxml2's other parsers, that parser does not enforce the usual 256-level nesting limit when XML_PARSE_HUGE is off. So OnStartElementNs dispatches every start tag, whatever the depth. I'll check the depth there, after FlushText and before Dispatch. If FDepth has already reached the limit, I report a fatal error through Report, with the line and column taken from LineNumber/ColumnNumber, and return without starting the element. I'd rather keep the limit myself than switch to another libxml2 parser, because the push parser is how the reader streams. I'll keep the value as one named constant next to the entity-text bounds.

The test should pin down the exact boundary and the message. Exactly 256 nested levels parse cleanly. Both 257 and 5000 levels fail with the same message, because the parse stops at the first offending tag. That message reads "mehr als 256 Ebenen (Zeile 1, Spalte 771)". Counting start events should give exactly 256, so the refused element is never handed on.